The raw row-by-row SQLite read that one benchmark uses as its baseline lives privately in that benchmark. Now the analysis-window benchmark also needs the same baseline, reading the columns the windows sum. Both benchmarks should measure that raw read the same way so their ratios can be compared.

This benchmark defines rawRead in its anonymous namespace. The function prepares a statement, binds at most one text parameter, steps through every row calling readRawRow into a vector of RawCell, finalizes and returns the row count. The analysis-window benchmark now wants exactly this read to time a raw pass over the economics and stock columns. A second private copy there would let the two baselines drift apart. So I am moving the function into the shared raw-SQLite header that already holds the fill helpers and readRawRow. There it becomes inline so every benchmark that includes the header can use it without duplicate-symbol trouble.

Here the only change is deleting the local definition. The calls keep the same signature and default argument, so they should resolve to the header version unchanged. I still need to check that this file includes that header rather than only picking it up indirectly. I should also check that no other local helper named rawRead remains to cause ambiguity. The row counts this benchmark prints should stay the same as before the move.